The scenario runner's file helpers (reading a file whole, converting LF to CR LF, and producing text the way the gauges write it on this system) live privately inside the runner's source. Move them next to the script reader so they have one shared home. Behaviour must not change.

Right now the runner file holds its own read_file, with_crlf and native_text in its file-local section, next to ScriptError. read_file opens the file in binary mode and sets ok from the stream state. with_crlf expands each LF to CR LF. native_text applies with_crlf only when _WIN32 is defined. The script reader's header and source already belong to the runner and are private to it, so that is a natural home. I declare the three functions there in panelhost, with short comments, and move the definitions into the reader's source. That source needs <sstream> for read_file's ostringstream. The runner does not need <cstdio>, <cstdlib> or <iomanip> either, though none of them served those helpers. I should check that nothing else in the runner uses them.

I am keeping the bodies exactly as they are, including the _WIN32 switch, so that `write` and `expect file` behave the same. The runner probably reaches the declarations through the reader header it already includes. That needs a check, and the namespace must match. I also need to check that std::filesystem is available in the header. The existing script tests that write and compare files should keep passing, on Windows with CR LF expected and elsewhere with plain LF.